Two member lists are slow on large shops. 会员查询 shows a store's live or voided members newest first, and the top-up lists show stored-value top-ups newest first. Each page of either list comes from finding every matching row and sorting them all, so paging through a big member base or a long top-up history costs far more than it should. Each list should read its pages straight along an index in the order it displays, as 会员管理 and the ledger already do. Existing databases should get the same benefit when they upgrade.

BCustom already has an index on (theType, theDel, MDName, CNum, CID), which serves 会员管理's card-number order. 会员查询 filters on the same columns but orders newest first by CID. Because CNum sits between MDName and CID in that index, it cannot deliver that order, so the query collects the store's members and sorts them. I'll add a separate index on (theType, theDel, MDName, CID). Reordering the existing index isn't an option because 会员管理 still needs card order. I'll note 会员查询 in the table's comment next to 会员管理.

UAddMeony has an index on theDate alone, and the top-up lists read newest first along (theDate, ID). Without ID in the index, every page has to sort the rows that share a date. I'll widen it to (theDate, ID), the same thing done before for UAList's ledger date index. Per-date ties are exactly what the key settles. myDate keeps its own index. A search over a range of top-up dates will probably still find the range along that index and sort it, and I'll say so in the comment rather than leave it implied.

Databases already in use keep ix_uaddmeony_thedate, which the wider index replaces, and it would only add cost to every write. So I'll add an upgrade step that drops it, as was done for the ledger, and let the schema completion create the new index. No new member index needs a drop, because nothing is replaced there. A test should check that both query plans read along the new indexes without a temporary sort, and that the upgrade leaves no old top-up date index behind.